Every paragraph in a document's body and header is always broken over further lines once it passes the width between the margins. Some users need each paragraph to stay on a single line however long it is, with the overflow standing past the right margin. The page set-up should offer this as a choice. Wrapping stays the default, so existing documents lay out exactly as they do now.

At present `LaidStory::Build` always sets the QTextDocument's default option to `WrapAtWordBoundaryOrAnywhere`. It then sets the text width to `width - shift`, so any run longer than that width breaks onto further lines. Nothing in the page set-up can change this. The simplest fix is to let the caller choose the wrap mode. Build gets a `wrap` flag that selects `NoWrap` instead, and the text width stays as it is, so alignment and tab stops behave as before. The flag defaults to true, so any caller I don't touch keeps today's behaviour. `PageSetup` gains a `wrapLines` setting, and `Document::setWrapLines` stores it and calls `layoutChanged`, which should drop cached layouts.

Both places that build stories have to pass the setting. One is `PageLayout`'s body build here. The other is `Document::headerLayout`, whose cached header must follow the same switch, or the header and body would disagree. I still need to check whether anything downstream assumes lines never pass the right margin. Sheet fitting and drawing probably only look at line heights, but clipping is worth a look. A test should pin down two things. With `wrapLines` off, a paragraph wider than the margins lays out as one line, in the body and in the header. With the default, the same paragraph still breaks into several lines.